The sweeper cannot yet step through body rotation rates, so users cannot get rate derivatives. The sweep description line should report a rate axis as well, giving its size after the sideslip and control sizes. Users and their scripts match this text, so its wording and order need to be fixed.

This contract header holds the text of the sweeper's description line: the Mach and AOA sizes, then the optional sideslip and control sizes, each with its own label. The sweeper is gaining a rate axis whose values are applied once about each of the three body axes, so the line needs a third optional label. I add ", Rate vector size: " after the control label, with a comment saying that R counts values per axis. The sweeper now walks its optional axes in a loop, so I also give the three optional labels as an ordered array. Code that writes or parses the line can then follow the order the description uses instead of naming each axis, and this needs std::array.

I keep the existing labels unchanged so that scripts that match them still work. The code that builds the description line still needs a look, to make sure it uses this array and prints the rate size only when a rate axis is configured. A test should pin down the full line for each combination of axes: the rate label comes last and appears only with a rate axis. The example program that prints the contract probably also needs to print this label.